The labelled water tank shows a column of texts to the left of the tank. Those texts fall outside the gadget, because the gadget starts at the tank's left edge and only widens to the right to take in the marker texts. A redraw of the gadget therefore never covers the column texts, and stale text stays on screen. The gadget should span everything it draws, left texts included, so that redraws repaint all of its labels.

Today the gadget's own width is set to LABELLED_WIDTH, measured from x = 0, which is the tank's left edge. The marker bitmap, the marker text boxes and the column boxes are all placed in gadget coordinates that use that same origin. firstColumnBox() can probably return a negative x, because the column texts stand left of the tank. The gadget rectangle never reaches those pixels, so invalidating the gadget leaves them alone. Moving every label coordinate would be intrusive. I would rather keep the label geometry measured from the tank and give the base gadget a tank offset. The constructor reads firstColumnBox().x. If that x is negative, its negation becomes tankX; otherwise tankX is 0. The width becomes tankX + MARKER_TEXT_END, and the old constant is renamed MARKER_TEXT_END so its name says where it is measured from.

The base WaterTankGadget then has to shift its body, side bitmaps and interior by tankX. The labelled draw converts the area into tank-relative coordinates before drawing the labels, and converts back when it goes to the screen. The comments in the header have to say which origin each accessor uses. A test should pin down that the gadget's left edge reaches the column box, that the width ends at the marker text end, and that an unlabelled tank stays at offset 0.